When a section's footer is unlinked from the previous one, its page number should become its own: a separate copy of the previous footer's frame and field. Today that does not hold reliably. Moving or deleting the number in the unlinked footer may affect the previous footer, or leave stray frames and fields behind. Moving or deleting the copy must leave the original intact. Relinking must show the original again with exactly one number in the document.

Unlinking a footer with SetLinkToPrevious(false) gives the section its own story that starts as a copy of the owner's. I suspect the text is copied but the page number's frame and PAGE field are not properly owned by the new story. They may still be shared with the first footer, or be duplicated without being tied to the copy. Either way, SetAlignment or Delete on the copy's number could reach the first footer. Relinking could also leave orphaned fields counted by doc.Fields().

I want a real deep copy at unlink time. Each frame and field in the owner's footer gets a new counterpart that belongs to the unlinked story and carries the same settings, such as alignment 0. I prefer this to keeping shared objects with copy-on-write. Every later edit, deletion and count then works on plain independent objects. On relink, the copy's frames and fields must be dropped along with its text, so the document is left with only the owner's single number.

The test should cover each step. After unlinking, the copy has one PageNumber and one field, and its alignment matches. Changing the copy's alignment to 1 leaves the first footer at 0. Deleting the copy's number leaves its text as "\r" and gives a count of 0, while the first footer still has one number, one field and one frame. After relinking, the section shows one number and doc.Fields().Count() is 1. The test needs the fields, frames and sections headers. The print-mode test elsewhere should also check that a body footer copied from the foreword holds only its own frame, and that its text equals the updated page result.